The event loop allocates on its hottest paths. Every posted notice goes into a double-ended queue that keeps allocating and freeing chunks as notices come and go. The per-descriptor watch blocks live in a chunked container, so they are not laid out side by side. A server that handles a steady stream of notices and connections should allocate nothing once it has warmed up, and reused watch blocks should stay close in memory. Delivery order, cancellation, the pending-notice count and stale-event rejection must all behave exactly as they do now.

Right now `Post` appends to a `std::deque<Notice>` and `Deliver` pops from its front. It delivers only as many notices as were queued when the pass began, skips cancelled ones by decrementing `cancelled_`, and stops the idle handle once the queue is empty. A deque allocates and frees blocks as it moves through memory, so even a constant trickle of notices churns the allocator. The watch blocks sit in a `std::deque<TFdWatch::Block>`. Each `TFdWatch` holds a raw `Block*`, which is sound only because a deque never moves existing elements when it grows at the back.

For the notices I want a ring kept in a vector whose size is a power of two, with a start index and a count, and a mask in place of a modulo. It only grows, so after the first burst nothing is allocated. Growth happens when the count reaches the capacity. It starts at 64, then doubles. I move the live notices in order from the old start into a fresh vector and reset the start to 0, so the wrap is straightened out. The empty case matters: with capacity 0 the mask would be garbage. But `Post` sees count equal to size (both 0) and grows before it ever indexes, and every other access is guarded by a non-zero count. `Cancel` walks the live range through the same indexer, not the whole vector.

The subtle part is `Deliver`. A handler may post, and that post may grow the ring and invalidate any reference into it. So before calling anything I copy out the target, move the function out of the slot, clear the slot, and advance the start and count. The cleared slot keeps no captured state alive. `Post` can take the function by rvalue reference, since callers move into it anyway. `PendingNotices` becomes the count minus `cancelled_`. `Notice::target` gets a default of nullptr so that unused cells are inert.

For the blocks, a vector puts them side by side, but growth moves them. So `TFdWatch` must hold a slot index rather than a pointer. It gets a sentinel for "released" and a small accessor that looks the block up through the loop each time. `acquirewatch` then returns the slot and writes the whole block in one aggregate. I need to check that the field order there (handler, fd, events, registered, edge, slot, gen) matches the struct. `block(key)` indexes a mutable vector and so loses its const, which also removes a const_cast. Pointers handed to `watchfd`, `unwatchfd` and `releasewatch` are fine within a single call. But `dispatchsockets` probably holds a `Block*` while it calls a handler, and that handler could create a new watch and reallocate the vector. That path still needs a look, and the block may have to be looked up again by key after each callback.

The header loses `<deque>`, and its comments should say that slots must be held, not pointers. The destructor, `Start`, `StartEdge`, `Stop` and `CloseWithFd` switch from null checks to sentinel checks.

Tests should pin down delivery order across a wrap and across a growth that happens while the ring is wrapped. They should post from inside a handler during delivery, enough to force growth, and confirm those notices wait for the next pass. They should cover `Cancel` on a wrapped ring and `PendingNotices` after cancellation. Finally, a test should create enough watches to force the block vector to reallocate, then check that earlier watches still start, rearm and close correctly, and that events for released slots are still dropped.